Saving a large data set with the usual "%g" or "%.Ng" number formats is slow, because every value goes through a separate printf-style formatting call. We want saving in these common formats to be noticeably faster. Files must stay byte-for-byte identical to what printf would produce for every value and precision, including signed zeros, subnormals, very large or very small magnitudes, and precisions beyond 17 digits.

Right now SaveFile builds the text by calling AppendValue for each x and y. After the nan/inf special cases, AppendValue runs snprintf with the user's format into a 64-byte buffer. For plain general formats, std::to_chars with chars_format::general and an explicit precision writes the same characters as printf, and it is several times faster. So I want to recognise a bare "%g", which means precision 6, or "%." followed by digits and "g", keeping the string between 4 and 6 characters. That gives a precision I compute once per save and pass into AppendValue. Any other format gets -1 and takes the existing snprintf path. Large precisions can make to_chars need a big buffer, so I give it a buffer of about 1100 chars. If it still reports an error, I fall back to snprintf instead of failing. While I'm in SaveFile, I'll also move the text into WithLineEnds by value, to avoid copying the whole output. That means adding <utility>.

The test has to pin down equivalence with printf, not hand-written strings. It should cover 0, -0, 1/3, values around the switch between fixed and exponent notation (1e-5, 1e-4, 9.9999995e-5, 99999.95, 123456.5, 1234567), a denormal, the negated smallest normal, 1e308, 1e21, and each value's negation. It should run these across %g, %.0g, %.1g, %.6g, %.15g, %.17g, %.25g and %.120g. Then it compares the saved file to snprintf output joined with a space separator and "\n" line ends. %.0g is worth including because printf treats precision 0 as 1.